The play screen keeps its own copies of facts that other code already owns or ought to own. It has a private table of DirectInput key codes for P, the arrow keys, Page Up/Down and keypad plus/minus. It hard-codes the 1024 x 768 design size and the pixel rectangles of the three spare-block buttons. The game menu, the screen-flow scaling helpers and the scripted click points each carry duplicates of the same kind. One change to a button position or a key code can therefore leave these places disagreeing. Each fact should live in exactly one shared place, and the play screen should read it from there. Behaviour must stay the same.

Today the play view's input handling uses values defined privately in the anonymous namespace of this file. The key codes are kKeyP = 0x19, the four arrows at 0xC8/0xD0/0xCB/0xCD, Page Up/Down at 0xC9/0xD1, and keypad add/subtract at 0x4E/0x4A. There are also kDesignWidth/kDesignHeight of 1024 and 768, and a kSpareButtons table of corner pairs for the three spare buttons. UpdateSelection computes the status bar's right edge as kColumnW times width over kDesignWidth. UpdateSpareButtons builds its own sx/sy the same way and hit-tests the literal rectangles. The same numbers turn up elsewhere. The draw-side code holds the spare button centres 853/923/992 and 56 as literals. The game menu has its own arrow/Home/End/Delete/Alt codes. ScreenFlow has its own design size. The scripted click points list the spare centres again.

The real problem is drift, not a bug in behaviour. The button centres written down elsewhere are correct only because they match these rectangles. The 0xCB that means Left is typed out in at least two places.

My plan is to have one owner for each fact. The shared key-code header in the platform window layer already defines Escape, Return and so on under plk, so I'll add the codes the screens use there: P, the arrows, Page Up/Down, keypad add/subtract, Home, End, Delete, both Alts. This file then uses plk::kKeyP and the others. For geometry, the UI layout header already supplies kColumnW and kPlayAreaCentreX. I'll move it out from under tools/uigen to ui/UiLayout.h and give it the design size and the spare-button rectangles. Those rectangles are stored as x, y, w, h, with CentreX/CentreY helpers so the draw code and the click points derive their centres. For scaling, ScreenFlow::ScaleX/ScaleY already exist, so I'll call those here rather than divide again. One alternative is to keep the scale math local and only share the constants. That still leaves several copies of the same division, so I'd rather route everything through ScreenFlow.

The hit test needs care. MouseInRect takes left, top, right, bottom, while the shared rect is position plus size. I have to pass x, y, x + w, y + h, cast to float. Any off-by-one is ruled out only if the new table encodes exactly the old corners: first button 829,32 to 877,80, so width and height 48, and likewise for the other two. Index access goes through size_t because kSpareCount is an int. The derived centres should come out as 853, 923, 992 and 56, which matches the old literals.

I also need to update the includes in this file and in the draw-side code, the game menu and ScreenFlow. The header for the scripted click points should now include the layout and replace kSpareX/kSpareY with per-slot SpareX/SpareY functions. Every caller of the old arrays probably needs switching to those functions, so that still needs a look. The scissor rect in MyDraw and the projection shift should use kDesignW too.

A test should check a few things. The shared key codes must equal the old values. Each spare rect's corners must equal the old table. CentreX/CentreY must give 853/923/992 and 56. A click at each old centre must still hover the matching spare button, and a click at the old status-bar edge must still be ignored.